Checking whether an eight-byte word holds any of several characters costs a separate test and branch for each character. This runs on a hot path, such as scanning playback lines for the end mark, so it should cost one combined test for all the characters. Answers must not change, wherever in the word a match sits.

Today WordHoldsAny folds WordHoldsByte over the characters with ||. Each call does the xor/subtract/mask trick, compares the result with zero and may branch. So a word with several characters to check runs up to one compare-and-branch per character, and the compiler can't merge them because || short-circuits. I want to keep each character's raw mask, OR the masks together and compare with zero once. That gives straight-line code with a single branch. I'll move the mask into a function that returns it, RoughBytesThatAre, and build WordHoldsByte on top of it so that function's behaviour is unchanged.

The mask is rough because the borrow from a matching zero byte can set high bits in the bytes above it. It never sets a bit when nothing matches, so "nonzero" still means exactly "some byte matches", and OR-ing masks keeps that true. I won't use the exact per-byte variant further down the file: it costs more operations, and a yes/no answer doesn't need exact positions. A unary | fold over an empty pack won't compile, which || allowed, so callers that might pass no characters still need a look. Tests should put a match at every byte position of the first word and the next, and include lines that hold some of the wanted characters but no full mark.